Tests in the scene-maker suite reach straight into the model's and the scene's member variables. They read the per-vertex fixed flags and the force array of the FEM model, and the scene's length scale, default view position and default heading/pitch/roll. This ties the tests to storage details that the model and scene classes want to keep private, so every change in how that state is held breaks unrelated tests. These tests should instead read the same values through the public accessors that the model and scene now offer. What they check should stay exactly the same.

Right now the written-scene test walks every vertex. It compares isVertexFixed_ against p.x == 0, counts the fixed vertices, sums force_ per axis, and checks the force triple at each position. The three-quarter-view test reads lengthScale_, defaultHeadingPitchRoll_ and defaultViewPos_ directly on SceneProblem. The model and scene are moving their state behind accessors, so these raw members are going away or becoming private. On the model, the fixed flags are read through fixedFlags(), the forces through forces(), and edits go through setFixed and setForceComponent. On the scene, the view and light state is grouped under view(), with fields named without the trailing underscore. This file has to follow that change, or it will not compile.

I could keep friend access or test-only getters for each member. The other test files, though, already use fixedFlags(), forces() and view().X, so the consistent choice is the same public read path here. The tests only read, so const access is enough. I index fixedFlags() and forces() exactly as before, with 3*v+a, and take the address of forces()[3*v]. That relies on forces() returning a reference to contiguous storage and not a temporary copy. The other tests bind it to a const std::vector<float>&, which suggests it does return one, but I should confirm the return type, or the pointer f could dangle.

The assertions themselves do not change. Fixed means exactly x == 0. The x == 8 face carries 7/25. The box carries -1/3 in y. The length scale matches the case, the heading/pitch/roll matches threeQuarterView, and the view position is within 1e-6 times the length scale. So these tests keep pinning down that the scene writer round-trips fixations, forces and the stored view, now through the public interface.